An entry whose DN is very long, up to a megabyte, makes the program crawl. The command states are checked at every turn of the event loop and ask for the node's DN. Each paint converts the whole DN, the leaf's type and the leaf's value to wide text, only for a window to show a short head of it. Selecting or just showing such an entry should stay as quick as it is for an ordinary one. The texts a window shows must read exactly as a readable head of the full text would, and the DN itself must still come back whole and unchanged.

Today `StoreDN` keeps the DN as its text whenever `IsParsedFromText()` says that parsing the text gives the same DN back, and keeps a whole `LDAPDN` only otherwise. That saves memory for long child lists, but `GetDN` then builds `LDAPDN(text)` on each call. The commands ask `GetDN().GetText()`, or whether it is empty, through helpers such as `DNText`, `HoldsNamingContexts` and the `NodeState::HasDN` test in `IsNode`, and they do it at every turn of the event loop. For a megabyte DN, reparsing costs tens of milliseconds each time. On top of that, whatever a window shows of the entry (display name, full name, caption, value) goes through `Utf8ToWideString` of the whole text and `FormatDN(GetDN())` at every paint.

I want two things. The first is a cheap way to get the DN's text, and to ask whether it is non-empty, without parsing. That means new accessors under `m_ldapLock` that read `m_dnWhole->GetText()` or `m_dnText` directly, with the command helpers switched over to them. The second is to precompute, once, what a window can show of a long DN. When `dn.GetText().size() > kReadableCharacters`, I keep the DN whole and parsed, moved in rather than copied. I also build a small struct holding readable heads of the leaf type, the leaf value and `FormatDN(dn)`, made with `ReadableUtf8Head`. The struct is built before the lock is taken, probably on the worker that makes the fetched entry, and swapped in together with the text and whole DN. A new accessor returns those heads, or for a short DN converts the full texts as before.

I could instead cache only the text and keep reparsing for `GetDN`, or cache the wide strings whole. The first still pays the parse on every `GetDN` for a long DN. The second still holds and paints megabytes. Keeping long DNs parsed costs little because there are few of them, while short ones keep the compact text form. The condition measures UTF-8 bytes, not characters. A DN of two-byte letters therefore counts as long earlier than its character count would suggest, which is harmless because the heads are cut by `ReadableUtf8Head` anyway. A short leaf under a long parent also counts as long, since the whole text is what gets measured. The same goes for a long text that is not a DN at all, whose first part is then probably empty.

Entry nodes also need a shown-text override. It maps the full name to the whole DN head, the caption to the leaf type and the value to the leaf value. The display name joins type, "=" and value and cuts that again with `ReadableHead`. Nodes not named by the DN fall back to the base class for all but the full name. The `GetShownDN` fallback path calls `GetFirstRDN` and `GetDN` outside the lock, because those take the lock themselves.

The tests should pin down, across short, escaped, long-leaf, long-type, long-parent, multibyte, multi-valued, odd-parts and non-DN cases, that the DN text, part count, first RDN and `HasDN` come back exactly as set. They should also check that each shown text is at most `kReadableCharacters + 1` long and reads, under `ReadableText`, the same as the whole text. That includes an attribute value node under a long-named entry. `ReadableText` itself needs a case for a direction control just before the cut.